Loading a career's string tables costs more than it should. Every decoded entry goes through the general per-text setter twice, once for its value and once for its comment. That setter exists for arbitrary edits, not for trusted input. Tables are loaded on every session start, so decoding should fill entries directly while producing exactly the same table as today.

In `Decode`, each entry with a slot of zero or more calls `Set(row, s, Value, value)` and then `Set(row, s, Comment, comment)`. `Set` is the general-purpose path, and it probably repeats checks on every call that decoding has already settled. By this point the texts are cut at NUL, the data are capped at 1 GiB so offsets fit in 32 bits, and rows arrive in order. So each entry pays for two full trips through `Set`. I plan a private decoding-only `Place` that handles both texts of an entry in one step, rather than loosening `Set`, which edits still need as it is.

`Place` fails when `row` is past `rows_.size()` and appends a row when it equals it. It writes the value span at index 2·slot and the comment at the next index. Before overwriting each span it adds the old span's length to `unused_`, so `Compact` still accounts correctly. It needs a header declaration stating its assumptions. Whether the slot is bounded against `SlotCount` before this call still needs a look. Tests should decode real tables and check that the values, comments, row count and later `Compact` results match the old behaviour, including entries that have no comment.